The number formatting code in the strings layer reaches into the datetime conversion class just to parse a float, and it pulls headers from old locations. The strings layer should stop depending on datetime, include headers from their current homes, and format values exactly as before.

In `TmStr::FormataValor`, the code decides whether to trim thousands separators or show a dot in place of zero. It does this by checking `TmConv::Str2Float(SomenteNumeros(s, false)) != 0`. That one call is the only reason this file includes "datetime/mConvert.h". Meanwhile `TmConv::Str2Float` has become a thin wrapper that forwards `Valor` to the shared `LenientStrToFloat` in the parsing module, with no separator swap. So I can call `LenientStrToFloat` directly and get the same result without the upward dependency.

I prefer that to keeping the wrapper, because the wrapper adds nothing here. I also want to finish the header moves: "format/calendar.h" becomes "calendar/calendar.h", "format/conversions.h" becomes "parsing/conversions.h", and "strings/text_kit.h" becomes "core/text_kit.h". The other strings sources get the same include updates.

The key edge case is the zero test. With `MostraPontoNoLugarDeZero` true, a value that formats to zero must still take the zero branch. A nonzero or negative value must still have its thousands separators removed from the left until it fits `Tamanho`. A test should pin down both cases.